The main window's Options menu entry does nothing. Users need it to open the options dialog on the editor's current settings, and OK in that dialog has to save those settings and redraw the cursor, so that a changed cursor colour shows up at once. The dialog should also be reachable from tests without a modal loop.

Right now TForm1 has handlers for Exit, New Element and About, but nothing for Options, so the options dialog can't be reached from the window. TOptionsDLG exists in the document code. It takes the settings, the program and user folders, the language code, the number of ground-plate groups (from palette().groundPlateCounts), an error callback and a parent. It emits settingsWritten once it has written the settings. I'll split the work in two. A public createOptionsDialog builds the dialog over the window, wires the error callback to m_prompter.showError, connects settingsWritten to PaintCursor and returns a unique_ptr. Menu1_OptionsClick just calls exec() on it. A test can take the same factory and drive the dialog without a modal loop. I'll forward-declare TOptionsDLG in the header and include it only in the .cpp.

The window is the dialog's parent, but the caller owns it through the unique_ptr. The caller has to free it before the window, or the window would delete it a second time, so the comment needs to say so. I'll also add m_palettePanels and m_paletteImages next to m_tabSheets, to keep what BuildPalette creates. A test should check that OK writes the settings and repaints the cursor.